The viewer's main window still uses the names of a form-designer port. The class is TForm1, its header is Unit1.h, and the code-page dialog lives in CodePageForm. Members carry leading F prefixes and numbered control names such as ListView1, TreeView1, Memo1 and CheckForUpdates1, and handlers are named like Otherentercodepagemanually1Click. Tests and other modules have to use these opaque names. The window and its dialog should get descriptive, Qt-style names and the usual member conventions, with no change in behaviour. Tests should then read clearly against the renamed interface.

This file holds the Encoding menu and a few option handlers of the main window. RefreshEncodingMenu does one of three things. When the automatic flag is set, it ticks the "Automatic from GSI block" item. Otherwise it walks the actions of EncodingGroup and ticks the first one whose data tag is non-negative and equals the code page. If none matches, it ticks the "Other" item. GeneralEncodingClick copies the sender's tag into FCodePage, refreshes the list and re-syncs the menu. The manual-entry handler calls GetEncoding, refreshes, and re-syncs. The automatic handler only re-syncs, because that item is hidden. Font1Click asks userInteraction for a font starting from the list view's current one and applies it if one is chosen. CheckForUpdates1Click flips the flag and mirrors it into the menu item.

The logic is fine. The problem is naming. Unit1.h, TForm1, and names like AutomaticfromGSIblock1 or Otherentercodepagemanually1 give readers nothing. The rename spans the whole window, so this file follows it. TForm1 becomes MainWindow from MainWindow.h, and the dialog include becomes CodePageDialog.h. Fields move to an m_ prefix: m_encodingGroup, m_automaticEncodingAction, m_otherEncodingAction, m_subtitleList, m_codePage, m_autoCodePage, m_checkForUpdates, m_checkForUpdatesAction. Handlers become onXxxTriggered, and functions and locals become lowerCamel. RefreshListView turns into refreshSubtitleList and GetEncoding into getEncoding, so those declarations and definitions have to change in the same step. The new header already declares the handlers as public so tests can call them directly.

I considered renaming only the class and keeping the member names, but that keeps the numbered names the tests depend on. One thing I leave alone: the label strings passed to platform::guardedVoid, such as "TForm1.GeneralEncodingClick". They are probably used in diagnostics or logs that something else may match, so changing them is a separate decision. The tag check stays exactly as it is, so an action whose tag is negative can never match a code page. The fallback to the Other item also stays.

Elsewhere, every caller has to move to the new names. That includes the code-page dialog tests (whenShown, the renamed m_codePageSpin and its field()) and the main-window tests (m_listModel, m_gsiTree, m_ttiTree, m_hexText, selectedRow, loadFile). Any menu wiring that connects the triggered signals to the old slot names also needs a look. The tests should pin down several things. At startup the checked encoding is "ANSI (local code page) (0)" and the check-for-updates action is ticked. Triggering an encoding action sets codePage() and ticks that action. An unknown code page ticks the Other item. onCheckForUpdatesTriggered flips both the flag and the check state.